The tank-rig model's one-second step is the inner loop of the scheduler's prediction, which runs tens of thousands of steps for each schedule computation. Calling the rig's flow and step routines once per step costs the prediction a large share of its time, about a third by my estimate, so computations take longer than they need to. I want the rig model's step and flow calculation made cheap enough that the per-step overhead disappears. The results must stay the same: the same levels, flows, clamping and pipe behaviour, for both plant steps and unclamped prediction steps.

Today cOspRig declares Flows and Step in the header, but their bodies probably live in a separate source file. That makes every prediction step an out-of-line call the compiler cannot see through, inside a loop that runs tens of thousands of times per computation. Step works out the pipe head as L2 − L3 + H3 and the five flows, integrates each tank by its inflow minus its outflow times dDt, clamps only when both lmin and lmax are given, and corrects the pipe when the explicit step carries the levels past balance. The old step probably also wrote the levels one at a time and then read two of them back for the pipe check, which stalls the loop.

I'll define both functions inline in this header, right after the struct, and include algorithm and cmath there. I could instead keep them out of line and rely on link-time optimisation, or copy the arithmetic into the scheduler. But the first depends on build settings, and the second would give two copies of the plant model that could drift apart. A private FlowsAt computes all five flows from the pipe head and levels L1, L3 and L4, and both Flows and Step use it, so the formulas live in one place. ValveFlow returns exactly 0 for a shut valve and skips the square root, because the prediction spends most of its steps with some valves shut. Otherwise it keeps max(0, head) under the root, so a negative head still gives no flow rather than a NaN. The pipe flow keeps its sign and is 0 when the head is exactly 0. In Step, the flows and new levels stay in locals and are stored once at the end. The correction applies only when the new head has the opposite strict sign to the old one. It then moves L2 and L3 by half the new head each, so a step starting at zero head is never corrected. F still receives the flows at the start of the step.

Once these definitions are in the header, the old ones in the source file have to go, or the build will have duplicate definitions. The scheduler calls Step(Ls, f, F, nullptr, nullptr) and the plant calls the clamped form. Neither call site changes. std::clamp needs C++17, which the build probably already uses, but that still needs a check.

A test should confirm that the new Step matches the old results exactly. It should cover clamped and unclamped steps, a step with all valves shut and one with mixed valves, a pipe that crosses balance in either direction, a start at zero head, and a level below a valve's negative offset. For each case it should compare L and F exactly, not to a tolerance. Flows should return the same five values as the F that Step writes for the same input.